Two routines in the zip archive reader have grown hard to follow: the name sort and the central directory reader. The sort keeps its key and range types and its run-splitting helper inside the function body, with the radix pass written inline in the work loop. The directory reader handles the end record, the ZIP64 locator, the record walk and the ZIP64 extra-field walk in one long body. I want both split into small named pieces that can be read and reasoned about one at a time. Sort order, accepted archives and error codes must not change.

Today SortByName builds a vector of keyed names, each holding its ChunkKey, a pointer to the name, its length and its entry index. It then works through a stack of ranges. A range of 16 or fewer that is not yet keyed is sorted directly with AsciiCaseCompare. Otherwise the chunk at the range's depth is keyed. A range of 64 or fewer is sorted by key and split into equal runs. A larger range is ORed for differing bits, and one counting-sort pass runs on the most significant differing byte. The Keyed and Range structs and the pushRuns and byKey lambdas all live inside the function, and the counting pass sits inline in the loop. That makes the loop long and hides its structure: key, then small sort or radix pass, then push follow-up ranges.

I move the two structs to file scope as KeyedName and KeyRange. pushRuns becomes PushEqualRuns, which takes the keys and the work stack explicitly because it can no longer capture them. The difference scan, the byte choice, the counting sort and the bucket pushes become RadixPass, which receives keys, scratch, the range and the work stack. byKey is only used once, so I write it inline as the comparison at the 64-or-fewer sort. The order of pushes onto the work stack must stay the same, both within runs and across buckets 0 to 255. It does not affect the result, but I keep it anyway so nothing about memory or traversal moves. The equal-key case still continues at depth plus kChunk only when the key holds a whole chunk.

ReadCentralDirectory does the same kind of mixing. It reads the end record and, when count16 is 0xFFFF or offset32 is 0xFFFFFFFF, follows the ZIP64 locator and end record. After that it walks the records, and for each one walks the extra fields for the ZIP64 values. I split out a function that returns the count and offset as a small struct. I also split out the extra-field walk, which gets the three 32-bit fields in a struct of their own and fills the entry. Both go in an anonymous namespace. The loop then reads as: read the header, set the Signed32 defaults, apply the ZIP64 extra, validate.

One detail: the record loop reused the `signature` variable from the end-record read. Now that reading lives elsewhere, the loop declares its own. Each piece also creates its own Reader over the same stream, where there used to be one shared Reader. That is only correct if Reader keeps no buffered state apart from the stream position. I believe it is a thin wrapper, but I need to check that before relying on it. The extra walk takes its start from stream->Tell() and ends by seeking to start plus extraLength, so the stream stays in step either way.

The edge cases must keep their exact behaviour. An endOffset below 20 with ZIP64 marks is still damaged. Counts or offsets that do not fit in 31 bits are still damaged. A 32-bit offset that is negative or beyond endOffset is still rejected. A ZIP64 value with its high 32 bits set still becomes -1 and fails the later negativity check. An extra field whose declared size overruns the remaining length is still clamped to what remains. The reserve is still capped by the file's room measured from the directory offset.

Tests should pin down that sorted order is unchanged for many names sharing long prefixes, for case-only differences, and for ranges above 64 entries, so the radix path runs. They should also cover archives with ZIP64 sizes and offsets, truncated and oversized extra fields, a bad central signature, and a bad directory offset, each giving the same entries or error codes as before.